Asking the simulated host for the size of a disposed or foreign handle quietly returns 0 and leaves no trace. Locking such a handle is already flagged as plug-in misuse. Size queries on dead handles should be reported the same way, so tests catch plug-ins that use handles after freeing them. A call the host fails on purpose should not count as misuse.

Today get_handle_size asks the fault injector first. If there is no injected fault, it takes host.handles().size(handle) and collapses the optional with value_or(0). The result is that "not a live handle" and "a handle that really has size 0" look the same, and nothing goes to note_misuse. The lock path already treats a bad handle as a plug-in fault, and a size query on a disposed handle is the same bug, so it should be reported the same way. I keep the optional as a std::optional<std::uint64_t> instead of collapsing it at once. I set it to nullopt when a fault is injected, and call note_misuse only when there is no fault and no value. An injected failure never looked at the store, so it must not be counted as misuse. The returned size and the record line stay as they were.

I need <optional> and <cstdint> for this. Both the utils and suite entry points come from this one template, so both get the check. The test should cover several things: a live handle reports its size, here 12, with no misuse. After disposal, the size comes back as 0 and exactly one misuse is logged that names host_get_handle_size. Then a fail_always fault on the same dead handle returns 0 and does not add a second misuse.